The main window offers no way to open a report remotely, and its search-result row sits disabled with a "not available yet" hint. Users want "Abrir Remoto..." to work, letting remote reports open as windows, and want search results shown. Without these, those commands stay dead.

Right now TFrameForm has the local assisted open (assisAbre_). The abrirRemoto action is not wired to anything. The constructor disables searchControls_ and gives it notAvailableYetHint(). AbreRel already takes an ehRemoto flag, but nothing supplies remote pages. I want to keep the header light, so I forward-declare FrameRemote and FrameSearch and hold them as raw pointers. Both are QObjects, so probably the frame parents and owns them. remote() and search() hand out references. I build remote_ before connectCommands(), because that function connects abrirRemoto to FrameRemote::AbrirRemoto1Click. search_ is built after it. remote_ has no initializer because the constructor always sets it. I keep this logic out of TFrameForm itself, since the remote flow has its own login and assistant windows.

There are edge cases. In AbreRel I hand the report its page source via takePageSource() only when ehRemoto is set. In reportClosed, remote_->lastReportClosed() must return early when the remote assistant comes back, so the local one does not also appear. listenTo has to register each report with search_->watch. Tests should check that the remote assistant, not the local one, returns after a remote open. They should also check that the search row stops showing the "not available yet" hint.